The function that builds a design's JSON report is one long routine. It writes the file name and class name, then every group of design inputs (Data, Funnels and the rest), then everything the rules compute: horsepower, the weights, torpedo mounts and so on. Finally it adds the messages. All of this sits in one body, which makes it hard to read and hard to extend. I want it split by concern so each part reads on its own, with the JSON output staying exactly the same.

ReportJson currently takes the run, binds references to run.inputs and *run.ship at the top, and fills one Json object from start to finish. First come File and ClassName. Then come the groups that mirror the design file, from Data through Funnels, and they need the ProgramData. Then come the computed values taken from TDesignShip and its Weights, ending with TorpedoMounts. Messages come last. There are two natural seams here: the inputs as the file holds them, and what the rules derived from them. I'll move each into a free helper that takes the Json by reference. The inputs helper gets the DesignInputs and ProgramData, and the weights helper only needs the ship. ReportJson then sets File and ClassName, calls the two helpers in order, and appends Messages.

Because nlohmann::ordered_json keeps keys in insertion order, the order of the calls matters. It must stay File, ClassName, inputs, weights, Messages so the output is byte-identical. Building sub-objects and merging them would risk reordering keys, so passing j by reference is the simpler choice. ClassName now reads run.inputs.Name directly. The helpers are free functions alongside PositionText and need no header changes. A test should compare a report for a known design, including funnels and torpedo mounts, against a stored expected JSON, checking both the values and the key order.